The two-point swirl displacement only runs its side-by-side vector path when both points fall in the same swirl grid cell. Whenever a pair straddles a cell border, or a point lies off the grid, it drops to the slower per-point route. Neighbouring surface pixels cross cell borders often, so the disc rendering loses speed there for no good reason. The four-point version already handles points in different cells. The pair should do the same, with results that stay bit-identical to calling swirlDisplacement on each point.

Right now swirlDisplacementPair, when SSE2 is available, checks three things: there is a grid, the swirl radius is within kPairRadiusLimit, and swirlCellOf places both points in the same cell. Only when all three hold does it call gridSwirlDisplacementPair with that one cell's swirl set. In every other case it falls through to the code after the #if block, which is probably the per-point route. swirlDisplacementQuad is less strict. Under AVX it ORs together the swirl masks of every cell its points lie in, skips off-grid points, and walks that union for all four lanes.

The quad's comment already states the argument that makes this sound. A swirl missing from a point's cell does not reach that point, so in that lane it adds a zero. A zero leaves a whole-number sum exactly as it was. So walking the union of both cells gives each lane the same sums, in the same order, that its own cell would give. The same reasoning holds for two lanes. The same-cell condition in the pair is therefore needlessly narrow. It also costs the most where pairs of neighbouring pixels sit on a cell edge.

I'll take the union-building loop out of the quad and make it a small helper. It takes the grid, the coordinate arrays and a point count, and fills a two-word reaching mask. Both the pair and the quad will call it. The pair then takes the vector path whenever there is a grid and the radius is within the limit, whatever cells the points are in. The limit is no longer about pairs, so I'll rename it kLaneRadiusLimit. I'll also reword the comment on gridSwirlDisplacementPair: it now takes the swirls reaching either point, not one cell's swirls.

I considered two alternatives. One keeps the same-cell fast path and adds a second branch for differing cells, but that duplicates logic the union already covers. The other pads the pair into a quad, but that path exists only where the CPU runs AVX, so SSE2-only machines would gain nothing. The union does make a straddling pair walk more swirls than either point alone needs. Each square root and division still serves both lanes, though, so this should beat the separate scalar walks.

There are edge cases to check. A point off the grid contributes no swirls. If both points are off the grid, the mask is empty and both pushes come out as the zero sums. I still need to confirm that swirlDisplacement gives the same result for an off-grid point. The helper sits under `__SSE2__`, while the quad uses it under LUMENFALL_WIDE_VECTORS. I need to check that every build with wide vectors also defines `__SSE2__`, or the quad will fail to compile. The header comments on the pair and the quad need updating to match. Separately, the renderPart comment claims surface values are taken two pixels at a time. That should say four, which probably matches a quad call there already.

A test should show that swirlDisplacementPair equals two swirlDisplacement calls, exactly, in several cases. These are: points in the same cell, points in adjacent and in distant cells, one point off the grid, both points off the grid, and a radius above kLaneRadiusLimit, where the fallback must still be taken. A similar check on the quad would confirm that moving the loop into the helper changed nothing there.